The CSV import fails on files that some password managers export by default, because they separate columns with tabs and not commas. Their header also calls the title column "Group/Title", which the importer does not recognise. Importing such an export should work directly, without the user converting it first. Ordinary comma-separated files must keep working exactly as before.

The parser skips a UTF-8 byte order mark and then reads records. It recognises only a literal ',' as the field separator, both in ReadPlain and after a closing quote. For a tab-separated export, each line comes through as one large field, so no header column ever matches. I plan to detect the separator once, from the first line after the mark. That line runs up to the first CR or LF, or to the end of the text when there is no break. If it contains a tab and no comma, the separator becomes a tab. The separator goes in a member that defaults to ','. I prefer this to guessing from counts over many lines, because it is simple to state in the header comment and in the help text. A header with both tabs and commas stays comma-separated. Any file whose header has a comma behaves as it did.

Quoted fields still follow the same quote rules, and a comma inside one stays literal. The column synonyms need a fourth slot for "group/title", so every synonym array grows to four entries. A test should import a tab-separated export whose header is Group/Title. One password field should be quoted and contain a comma and a space, and the Notes field should be an empty quoted field. With no modified column, the entry should get the given time.